After a list in one of the app's dialogs or pages is scrolled with the mouse wheel, pressing Home or End may leave the first or last row out of view. This happens especially when that row is already the current one. Every list and tree should bring its first or last row back into view on Home and End, as the user expects.

The dialog helper dialogControl builds a control of any type: it gives it an id, sets its geometry and returns it. Lists made this way get Qt's default Home and End handling. That handling does not bring the row back when the wheel has scrolled it away and the row is still current, probably because the current index does not change and so nothing scrolls. A helper in platform/windows/list_view_keys.h installs a fix on a given view, and I want every item view built by dialogControl to get it. An `if constexpr` check on `std::is_base_of_v<QAbstractItemView, Control>` keeps the template usable for buttons, edits and labels, which never see the call. The alternative of adding the call at each caller of dialogControl would be easy to forget.

Lists built by hand with `new QTreeWidget` or `withId(new QListWidget…)` also need the call. These include the folder tree, the search, study-result, question-preview and print-setting lists. Tests should scroll with the wheel and then check that Home and End show the first and last row, both while that row is current and when it is not.